A capture whose clock steps back (for example 10.0 s, 10.2 s, then 5.0 s, 5.1 s, 5.3 s) is replayed inconsistently. Without a bandwidth model the backward step subtracts time from the schedule, while with "real,N" scaling the same step counts as zero, so the two disagree on where later packets fall. The capture's recorded duration is taken as last minus first, which goes wrong when the last time stamp is below the first. A step back should cost no time in every mode, and every copy of the capture in the queue should last the same.

Today the producer keeps `prev` starting at `pf.first_ts`, the first record's time minus `first_pkt_time`, and takes `cur_tt = t - prev` in unsigned arithmetic. A record earlier than its predecessor therefore wraps to a huge `cur_tt`; unscaled, the following record's gap wraps back, so the timeline ends up as if the capture's clock were followed literally and the step back eats time. `real_bw_run` instead clamps the wrapped value to 0, and the existing test `NegativeGapUnderScalingCountsZero` records exactly that split behaviour. On top of that, `tx_time` in the pcap totals is last minus first, so a capture ending earlier than it started gives a nonsensical duration, and `first_pkt_time` is derived from it.

I want a single rule: each copy's first packet waits `first_pkt_time`; every later record waits `t - prev` when `t > prev`, else 0; and `prev` is always set to `t`, so the successor's gap is measured from the stepped-back record. Then 10.0 10.2 5.0 5.1 5.3 plays as 10.0 10.2 10.2 10.3 10.5. `tx_time` becomes the sum of those forward gaps, 0.5 s here, so first_pkt_time comes out as 125 ms and one copy lasts 625 ms. Because the first gap no longer depends on `first_ts`, that field goes away along with the tests that read it, and `real_bw_run` no longer sees a wrapped value, so its clamp test is dropped. The reordered-timestamp pcap test now expects 4 ms (2 + 0 + 2 + 0) instead of 2.5 ms. The fuzzer's ordering check can drop its per-record in-order condition: every gap is forward and under 2^62, so due times never step back whatever the order.

An alternative would be to keep the literal clock unscaled and only fix the scaled path, but that leaves copies of unequal, possibly negative, length and due times that go backwards.

The replacement test runs both capture timing and "real,2" over the five records and checks the due times of the first two copies in 0.1 ms units. It also checks that the queue holds 5 × `queue_copies(5)` entries, that each entry is exactly one copy length after the entry five earlier, and that the last entry falls at `queue_copies(5)` copy lengths.